The channel compression codes (raw, run-length, ZIP, ZIP with prediction) are redefined as private constants in several decoder sources, next to a header field that only documents them in a comment. They should be defined once, beside the field, so the copies cannot drift apart.

Today `ChannelBlock::Compression` is a plain `std::int16_t` whose meaning lives only in a trailing comment. Each decoder that switches on it, including the stored-rows reader, the stored-samples path, the plane-rows preparer, `DecodePlane` and the merged-image row reader, declares its own anonymous-namespace `kRaw`, `kRunLength`, `kZip` and `kZipPredicted`, or whichever subset it uses. The values agree today, but nothing ties them together. I want static constexpr members on `ChannelBlock` itself, so the names sit next to the field they describe and the field's default can read `kRaw` instead of a bare 0. A separate enum would force casts wherever raw `int16_t` values are compared, such as the merged reader's range check on a code it reads from the file. Members of the same type avoid that.

Every file with a local copy has to drop it and qualify its uses with `ChannelBlock::`; a file that kept its old names would still build, so nothing forces this. The merged-image reader never touches a `ChannelBlock`, but the codes are the same, so using the shared names there is still right. I should grep for any remaining local definitions. Behaviour should not change, so existing decoding tests, with one case per compression code plus an unknown code, are enough.